When the agent's standard error has no reader, for example `velmora_agent 2>&1 | head -1` after `head` exits, the first message the entry writes to it kills the process with SIGPIPE. Today the process survives only if some toolkit library happens to ignore the signal first. A failing context build should still end the normal way, with exit status 101, whether or not anyone reads the console. This matters because piping the agent's output is common.

SIGPIPE is left at its default by `app_main`, so the kernel delivers it on the first write to a pipe with no reader. When the context build throws, `app_main` writes the thread failure line and the fixed "the application context failed during its creation" line to stderr. If the reader is gone, the process dies from the signal before it can return 101. The existing test pins 101 and the exact text, but only with a live stderr. My fix is for the entry to ignore SIGPIPE itself, as early as it can and before any thread starts. Then a write to a closed pipe just fails with EPIPE, and the console output code can drop the error. I don't want to rely on whatever the toolkit does. The host launch test already calls an `ignore_sigpipe()` "as the application does", so probably the same helper belongs in the entry.

For the test, I fork a child and reset SIGPIPE to SIG_DFL there, so a disposition inherited from the test runner can't hide the bug. I make stderr the write end of a pipe whose read end is already closed, and then run `app_main` with a builder that throws. In the parent, `waitpid` has to show the child was not ended by a signal and that it exited with 101. The child calls `_exit` so it never runs the test framework's teardown.